The test fixture for the main dialog has two helpers that each click into a coefficient field and select its contents: one types text, the other erases the field. Clearing a field therefore needs its own helper, and typing never clears the field explicitly before entering text. I want one helper that models the user's select-all, erase, type sequence and also covers the empty case, so the tests are simpler and behave the same way every time.

Right now `type` clicks the field, presses Ctrl+A and then types with `keyClicks`, so it relies on the typed text overwriting the selection. `erase` repeats the same click and Ctrl+A and then presses Backspace. The two helpers duplicate the first steps. Clearing works differently from typing, and the only place that clears is `EmptyAndUnreadableFieldsAreMarkedAtExecuteUntilFocused`, which calls `erase(field(1, 1))`. I'll make `type` do click, select all, Backspace and then `keyClicks`, and drop `erase`. Typing an empty string then just clears the field, which is exactly what that test wants, so the call becomes `type(field(1, 1), "")`. I'll update the comment to describe the three steps.

One thing to check: with the explicit Backspace, the field probably passes through an empty state on every `type` call before the new text arrives. Any validator, or any signal handler that reacts to edits, sees that intermediate state, so tests like `CartesianAndPolarTextsStayInStep` could be affected. I'll run the whole fixture to confirm nothing depended on overwrite-by-typing.